The dialog test helper that prepares dialog tests and closes stray message boxes does not follow the formatting style the rest of the project is moving to. It keeps long conditions on one line, puts a timer callback's body on one line, uses two spaces before the closing namespace comment, and writes brace initializers without inner spaces. It should match that style so reformatting runs leave it untouched and diffs stay readable. Behaviour must not change.

This file only needs layout changes. In closeMessageBox, the check that skips windows whose class is not "#32770", windows that are not visible, and windows that contain a tab control is one long line. I am breaking it before the last `||`, with the operator leading the continuation line, which matches how the other files now wrap conditions. closeMessageBoxes is a one-line function that calls EnumThreadWindows with closeMessageBox. Its body goes on its own lines in braces. The namespace closing comment loses its extra space, and the INITCOMMONCONTROLSEX initializer in prepareDialogTests gets spaces inside its braces, the same way other files now write `{ owner, nullptr }`.

Other files in the project are getting the same treatment, so the formatting rules probably changed. I am applying them here rather than picking a hand style. One thing differs from those files: the neighbouring window code now puts invalidateAll on one line, yet here the function body is expanded. I'll check that the formatter really produces this. I must not touch the order of the conditions, because the short-circuit keeps the FindWindowExA call from running on non-dialog windows, and I must not touch the control-class flags. There is nothing new to test. The existing dialog tests should simply still pass, and running the formatter again over the file should change nothing.